The screenshot tool's --tab option only works on the main window. It takes a single page name and looks for it only in the main window's MainPageControl. I want to take pictures of pages inside the other windows too, such as the paths page of the settings dialog, or the registers page that is normally hidden there. That lets layout problems in both languages (cut tabs, truncated paths) be checked by eye. --tab should accept any page of any window being shot, and it should be repeatable so one run can choose pages in several windows.

At present the tool keeps one string, tab. When fmMain is shown, it finds the QTabWidget called MainPageControl and the child widget with the given name, and calls setCurrentWidget. If either one is missing, it prints "no page" to stderr. The named extra windows are shown one after another, and nothing ever picks a page in them. A second --tab simply overwrites the first.

The cause is that the lookup is tied to one known tab widget in one window. Other windows have their own tab widgets under other names, for example pcOptions in fmOptions. Some pages there, like tbRegs, start with their tab hidden, so making the page current alone would not show it. I want a general helper that takes a window and a list of page names. For each name it finds the child widget. It then walks every QTabWidget in that window, and where indexOf finds the page it calls setTabVisible(true) and then setCurrentIndex. Searching all tab widgets avoids hard-coding a name per window and also covers nested tab widgets.

Storing the names in a vector, with push_back on each --tab, lets one run name pages in several windows. The same list is applied to fmMain and to each extra window right after show(). A name that doesn't exist in a given window is skipped silently. That is deliberate: tbPath belongs to fmOptions and is meaningless for fmMain, so the old "no page" message would only be noise. The cost is that a typo no longer produces any warning. I accept that for a debugging tool, but it's worth keeping in mind.

Because the pages are chosen after show(), the page is in place before the wait timer fires and the picture is saved. Setting a hidden tab visible changes the window for the picture only; the window is closed right after its shot. The header comment needs to describe the broader meaning of --tab, the fact that hidden pages are revealed, and that the option can be repeated. The usage line stays the same.

This tool isn't itself unit-tested. The behaviour it helps inspect is covered elsewhere: the settings dialog keeping its tab bar at least its size hint and showing edPath, edPath2 and edPath3 whole in both languages once tbRegs is revealed, and the recording page showing the size and the lost-buffer count whole in both languages. For the tool itself, a manual run with --tab tbPath on fmOptions should produce a picture of the paths page, and adding --tab tbRegs should show the registers tab in the tab bar.